A few lines in this source file run past the project's line-length limit, so they fail the formatter check and are awkward to read and review. Reflow them to match the house style, with no change at all to what the code does.

This is a formatting pass and nothing else. In CCommFunction::GetDisplayText, the binary search that fits text plus the ellipsis into the given width keeps its whole if/else on one line. CProductType::GetRegSubKey returns a ternary choosing between the Personal and Business account subkeys, and that line is too long. The ternary runs past the column limit that the other files in this sweep are being held to, and those files only get line breaks and comment spacing too. So I keep the semantics exactly as they are. The if/else goes onto two lines. The ternary breaks before the colon, with the second branch lined up under the first.

I don't touch the logic at all, including the surrogate-pair step-back after the search. No new test is needed. The existing tests should build and pass unchanged, and the formatter check on this file should come back clean.